Writing the largest finite doubles as text gives something that cannot be read back. Near the top of the double range, 15 significant digits round past the maximum, so a saved value later fails to parse or overflows. Every finite value written as text should read back as a finite number close to the original. Texts that work today should stay exactly as they are.

FloatToStr currently handles NaN, infinities and zero, and gives everything else 15 significant digits through std::to_chars in scientific form, then lays the result out by hand with the decimal comma. For std::numeric_limits<double>::max() and its neighbour just below, 15 digits round up to 1,79769313486232E308. That is beyond the largest double, so TryStrToFloat rejects it. Just raising the precision would change many texts already written and every test that expects 15 digits. So I'll move the layout code into a helper that takes the digit count. FloatToStr keeps 15 digits and retries with 17 only when the 15-digit text fails to read back. Seventeen digits always round-trip a double, so the retry is enough.

The tests should run a mix of values through FloatToStr and back: max, -max, the value just below max, 1.7976931348623e308 (already short), denorm_min and min. Each must parse, stay finite and land within a relative 1e-15. I'll also pin the texts. Max must become 1,7976931348623157E308 and read back exactly. 1.7976931348623e308 must still print as 1,7976931348623E308, which shows the fallback only kicks in when it is needed.